When the program tests look for a control by role and name, they can land on one that is not on the screen, such as a widget on a hidden tab page. A user could never act on that control. Searches should only return objects the user can actually see, so tests act the way a person would.

Today the breadth-first search behind find() and findAll() matches on role and name alone. Its comment says menus are not searched. Controls on inactive tab pages are still in the accessibility tree, so a button with the same name on a hidden page can be returned ahead of the visible one. The state query already exists, but only inside info(), which reads GetState and unpacks the enabled, checked, selected and showing bits.

I'll pull that query out into a private stateOf() helper in the header. info() and search() will both use it. In search(), any node other than the starting one that lacks the showing bit is skipped along with its whole subtree. The start node is exempt, because callers pass a window or container themselves.

This check on on-screen state should also cover closed menus, so the comment should now describe on-screen state instead of a menu rule. Two cases need care. A failed D-Bus call returns 0, which reads as hidden and prunes that branch. Each node other than the start now costs an extra round trip.

A test should pin down that a control on a hidden tab page is not found until its page is shown.